While the success chance is being estimated over its 10000 simulated sessions with a spin source of C-level callables, the host's other Python threads barely get to run. Short sessions never run long enough to pause on their own, so the whole estimate can lock other threads out. The estimate should regularly let other threads run, without changing its result or how quickly Ctrl+C stops it.

Today `estimate_success` runs `call_simulator` `repetition` times. Before each session it calls `PyErr_CheckSignals`, so Ctrl+C already ends it promptly. When the spin source is made of C-level callables, no bytecode runs, so the interpreter never gets a chance to hand control to another thread. The simulator is getting a pause point every `pause_point_spins` (4096) spins. That pause point both checks for Ctrl+C and lets other threads run. But a session that reaches its goal or goes broke in fewer spins never hits it. So for short sessions, the loop here is the only place that can yield.

I won't call the full pause point once per session. Signals are already checked there, so I only need the yielding half, `let_other_threads_run` from `pause_point.hpp`. Yielding after every session would add overhead for little gain. I'll yield once every 64 sessions instead, which probably comes to a few hundred spins between yields. While I'm in the loop, I'll write the counting as `result +=`.

A test should run a background thread during an estimate that uses a C-level spin source and check that the thread makes progress. It should also confirm that the percentage is unchanged and that an interrupt still stops the estimate at the next session.